Screen readers handle the port labels beside the port list badly. A label with an accessible name announces that name in place of its visible text. Its connection state comes out as a bare "connected" or "not connected", cut off from the port and device it belongs to. Each label should be heard by its visible text and described as its port, its device and whether it is connected, so a blind user hears the complete fact in one place.

Today each port label in the binding dialog can get an accessible name, for example "COM4: " followed by the device's stable path. Its accessible description is only "connected" or "not connected". The name overrides what a reader speaks from the label's text, and the bare description carries no context. The same naming habit shows up elsewhere: PcPane::Relabel names Label3 after the computer with NameForReader. I want labels to keep an empty accessible name so their own text is read. All the context goes into the description instead: the port, its device, then ", connected" or ", not connected". I prefer that to stretching the name, because a name on a QLabel hides the text users see. I'll add a small helper that sets a label's description and clears its name, and use it for the port labels and for Label3. Label3 gets an empty description there, probably because its text already says enough. Any other callers that name labels should probably be checked too.

The test should pin down three things. Every port label has an empty accessibleName. Every description ends with the connected or not-connected suffix that matches the row. lbCom4 describes itself exactly as "COM4: " plus the stable path plus ", connected".